The card editor is getting a same-patient check: before a new card is saved, it looks for stored cards that may be the same person and asks the user what to do. This search runs on every save of a new card, and the benchmark tool has no way to time it or show its plan. On big registers we cannot tell whether it is fast enough. Registers made before the name indexes existed will also gain those indexes on their first open, and nobody knows how long that takes. The benchmark should measure both.

Right now the benchmark opens a register, times opening and attaching, and then compares the program's list statements with the engine baseline: plain lists, the last-year list and so on. There is one mode that prints the plans of the filter's statements instead of timings, selected by `--plans`, and a filter (`only`) that picks one operation by name. The same-patient search that the card editor will run in `askAboutSamePatient` is not covered. That search now sits on the save path for every new card, through `okAction` and `postNewPatient`, so its cost reaches users directly.

I want a realistic worst case, so I pick inputs from the register itself. I take the most frequent full name with `select first 1 FIO, min(DATAR), count(*) ... group by FIO order by count(*) desc`. I also take the first name that has a bracket in it, meaning a former surname in brackets. Before timing, I print how many cards carry that name and how many share its surname. A reader can then see the data behind the numbers and not just a bare time.

I time three cases. The first is the common name with a date of birth. The second is the same name with an empty `QDate`, since a missing date of birth widens the statement. The third is the bracketed name. Each case calls `samepatient::find` with `data.ibMain` and `data.ibTrans`, which is how the editor calls it, and I report the median through the existing `report` with an empty baseline. There is no single engine statement that is a fair match for the whole search. I also print how many candidates were found, so a very fast time caused by an empty result is easy to spot.

For `--plans`, I parse `samepatient::candidatesSql()` with `parseNamedParameters`, encode it to win1251 and print the engine's plan through `raw.plan`. Then I return without timing anything, matching how the plans mode works elsewhere. Using the real SQL text, and not a copy, keeps the plan tied to what actually runs. The whole step goes after the last-year list and is gated on `only` being empty or matching "same-patient candidates". An empty `only` matches anyway through `contains`, so the explicit check just makes that clear.

The name indexes are a separate matter. An older register gets them from `registerindexes::addMissing` at first open, and that one-time cost would distort the first timed open. So before the open timings I open a plain `Connection` myself, time `addMissing`, close it, and print the time only if something was actually added. On a register that already has the indexes nothing is printed. A side effect is that the benchmark upgrades the register it is given. That is acceptable, because the program would do the same on first open, but it is worth knowing.

Edge cases: if the register has no bracketed name, `married` is empty, and the case runs with an empty name and a null date. The search should handle that without throwing, and I should check that it does. The surname is the text before the first space, so a single-word name gives a `starting with 'X '` count that can be zero. That only affects the printed number. A test of this tool itself matters less than tests of `samepatient::find`. Those should check that the results are the same with and without a date of birth, cover bracketed former surnames, and confirm that the card being edited is excluded through its ID.